Extracting archives with many entries is slow under Wine. Each entry's output name is looked up before the file is created, and under Wine every lookup of a name that does not exist reads the whole folder. Folders are also checked again for every file. I want far fewer file-system calls per entry. The overwrite prompt must behave as before. Refused, renamed or cancelled entries must leave no stray files, and readers whose library writes the files itself must keep working.

Today `PrepareExtractFile` sets `Exists` from `os::FileExists(outputName_)`, and `OpenOutput` creates the file later. For a new file, the common case, that is one failing lookup followed by a create. Under Wine the failing lookup is the expensive part. I plan to merge the two. `OutputTaken` opens `outputName_` with `OpenMode::CreateNew`. If that succeeds, the name was free, and the file is held in `pendingFile_` for `OpenOutput` to use. If it fails with `NameError::NoFolder`, nothing can exist there and the folder gets made along with the output. Any other failure falls back to `FileExists`, so a taken name still triggers the question. Paths longer than `os::MaxPathLength()` skip the attempt entirely. Library-based readers must not find a file already there, so `TLibraryReader` sets `libraryWritesFiles_`.

The pre-made file has to go whenever the entry will not use it: when `OnBegin` refuses or cancels it, when a rename changes the name, when the name becomes empty, on a late cancel, and in the `Restore` guard when a run ends. `DropPendingOutput` closes and removes it in all these cases. For folders, a per-run `TFolderCache` trusts only paths it forced itself and is forgotten at the start of each run. `OpenOutput` should probably forget the cache and retry if a folder has vanished. Tests should cover the cache and check that refused or renamed entries leave nothing behind.